The file-access interface exposes two low-level helpers, one that opens a fresh temporary beside a file and one that recognises a file's temporaries. Callers only need "write this content into a fresh temporary" and the atomic write. Creating a missing file still builds its temporary by hand. The interface should offer one way to get a temporary, and the naming rules should stay private to the implementation.

Today the header declares `OpenFreshTemp` (an exclusively created "<path>.<pid>-<serial>~" open for writing) and `IsTempOf` (matches that name or the old "<base>.neu~") beside `SchreibeTemporaer`. `CreateFileIfMissing` calls `OpenFreshTemp` and then `WriteSyncClose` itself, which duplicates what `SchreibeTemporaer` already does. The other callers that write temporaries, the ELDA writer and `TauscheEin`, already go through `SchreibeTemporaer`. I want to remove both declarations, move the two functions into an anonymous namespace in the implementation, and switch `CreateFileIfMissing` to `SchreibeTemporaer`. Keeping them public would only invite more hand-built temporaries. `RemoveStaleTemps` still uses `IsTempOf` internally, so it keeps recognising both name forms.

One detail needs care. `SchreibeTemporaer` promises to leave nothing behind when it fails, so `CreateFileIfMissing` must only unlink the temporary after a successful write whose publish then failed. Otherwise it would unlink a name that no longer exists or was never set. The errno now comes back from `SchreibeTemporaer` rather than from `errno` right after the open, and it still ends up in `*err`. The header comments on `WriteFileAtomic` and `SchreibeTemporaer` should spell out the name forms, since `IsTempOf`'s comment goes away. Tests should check three things: a failed create leaves no temporary, an existing file still counts as success, and stale temporaries of both name forms are still cleaned up.